The mixer benchmark only times the four WAV channels. The MIDI synthesizer now renders into the same mixer blocks on the audio thread, and we have no figure for what music costs on top of the WAV mix. I want a second benchmark that measures the four playing WAV channels together with the synthesizer rendering a looping piece of chords. It should report the same "realtime" counter so the two results can be compared directly. On a machine with no General MIDI SoundFont installed, it should skip and say why instead of failing.

The benchmark file has a single case, MixerFourVoices. It builds a Mixer, sets four voices with buffers, per-voice gains and pans, and a master gain of -600. It then pulls 1024-frame blocks, as the SDL device does, and reports "realtime", the processor time per second of sound. The mixer has now gained streams: mixBlock calls mix on each MixerStream after the voices, and the MIDI synthesizer is meant to be one of those streams. So the real audio-thread cost now includes synthesis, and the existing case cannot show it.

I want the new case to use exactly the same voice setup and the same pull loop, so that the difference between the two results is the synthesizer alone. Rather than copy the body, I'll split the current function in two: fourVoices sets up the voices and master gain, and mixFor runs the timing loop and reports the counter. MixerFourVoices becomes a thin wrapper over them, so its measurement does not change. MixerFourVoicesAndMidi does the same setup, then creates a MidiSynth, loads a piece, calls play(-1) so it loops, adds it with addStream, runs mixFor, and removes the stream at the end. The synth has to outlive its registration, and removing it before the synth is destroyed on return keeps that order clear.

For the music I could read a .mid file from disk, but the benchmark should not depend on project assets. Instead I build a small Standard MIDI File in memory. chordPiece writes a format-0 header with 96 ticks per quarter note. Each bar is a four-note chord (48, 55, 60, 64) at velocity 0x60. The chord is released after a delta of 192 ticks, written as the two-byte variable-length value 0x81 0x40, with zero deltas between the other note-offs. The track ends with an end-of-track meta event, and the chunk length is written big-endian. The file has no tempo event, so it relies on the default 120 beats per minute; that gives 192 ticks per second, so each bar lasts one second. Eight bars, looped, keep four notes sounding for nearly all of every pull, which reflects steady-state music rather than silence.

The edge case is a missing SoundFont. I call findSoundFont(""), which looks for the system's General MIDI font. If that comes back empty, I call SkipWithError and return before the timing loop, because a synth without a font would time nothing useful. The header comment should describe the new case, say that it is skipped without a font, and note that the CD stream is not part of the mixer yet, so the figure does not include it.

There is nothing to assert here; this is a measurement. What matters is that both cases share fourVoices and mixFor, so their "realtime" figures are directly comparable. The frame count behind the counter comes from the shared loop, so it counts frames the same way in both cases.